The page tables cannot yet check a siren's flash interval byte or a channel's saved type. So the siren/detector function-change checks (saved type updated, interval kept through the round trip) cannot be written as table rows. Both should be checkable there.

The kBytes table maps names to channel bytes for the table-driven page tests. It already has "flash" for kSirenMasterFlash, but nothing for kSirenFlashInterval. The text readers cover "sms", "smsId", "channelText" and others, but none reads cfg.SavedChanType. The hand-written AlarmPagesTest case is being cut down to what only it can show: the flash pattern closing and the detector's parts appearing. The byte-level checks it drops need another home, and the tables are the uniform place for them. Keeping them in the bespoke test would just duplicate the machinery.

I add a "flashInterval" byte entry and a "savedType" reader. The reader returns SavedChanType[kCh] as a number and ignores the row index, like "channelText" does. I should check whether name lookup is exact, so that "flash" cannot match "flashInterval". The table rows should pin two things: the interval stays at its value when a detector turns back into a siren with flash off, and savedType reports the new type after each change.